Several of the JPEG test helpers no longer match the formatting the rest of the project follows. Running the project's formatter over this file rewrites a handful of spots: an over-long lambda, a braced initializer, and the wrapped string concatenations that build the djpeg and cjpeg shell commands. I'd like the file brought into line so the formatter leaves it untouched. Any behaviour change is out of scope. The aim is a clean format check and future diffs that show only real edits.

The helpers work correctly as they are. ParsePpm returns an RgbImage whose pixel vector is built from an iterator range over the input bytes. MakePhotoLikeImage defines a clampByte lambda on one very long line. DecodeWithDjpeg and EncodeWithCjpeg each build a shell command by concatenating quoted paths, and the continuation lines are aligned under the opening of the expression. None of this is wrong. It just is not what the formatter produces, so the file shows up as dirty whenever someone formats it. The same mismatch appears in several sibling files, so this is probably one sweep across the tree.

I will fix it by applying the formatter's own output and not hand-tuning the layout. If I chose my own wrapping, the next formatter run would undo it. In practice that means three things. The RgbImage initializer puts width, height and the byte range on separate lines, because the nested brace no longer fits beside them. The clampByte body moves onto its own line inside the lambda braces. The command-string continuations switch from alignment under the expression to a plain continuation indent.

The main risk is changing meaning by accident. Every edit has to be whitespace only. The braced initializer must still list width, then height, then the same begin and end iterators with the same static_cast<std::ptrdiff_t> offsets. Each command string must keep the same pieces in the same order, including the quoting around each path and the 2> redirect to err.txt in the djpeg command. After formatting, I will compare the file with whitespace ignored to confirm there are no token changes.

No new test is needed, because behaviour does not change. What still needs checking is that the existing JPEG encoder tests build and pass unchanged. That includes the ones that shell out to djpeg and cjpeg, since those command strings are what moved. I also want to run the formatter a second time and see no further changes, so the result is stable and stays clean.